When the configurator is installed system-wide, it can only find language files in a LANGUAGE folder beside the program, which is usually read-only. The translations that ship with the installation should be found in the shared data area. Files in the user's own language folder should still be used first. A portable copy should keep working exactly as it does today.

Right now Language_File just joins Path_Language with the name and the language extension. Load_Language checks whether that one file exists. If it does not, it falls back to the default language in the same folder. So the only place languages can come from is the single language path, which for an installation is under the user's data folder, where nothing ships. I'll have Language_File take both folders: the user's and the shipped one, which may be empty. It returns the shipped file only when the shipped folder is set, the user's file is missing and the shipped file exists. Otherwise it returns the user path as before. Load_Language keeps its shape, including the fallback to Default_Language_Name, which now also goes through both folders.

Callers have to pass both folders. Start_Application, Flag_Picture and probably the language list change with this. A test should check that a shipped-only language loads and that the user's file of the same name wins.